When the desktop session ends (logout or shutdown) while a migration run is in progress, the Qt build of the migration tool has no handling for it. Wanted: a running migration holds up the session's end where the session manager allows it. If the session ends anyway, the run stops at once, cleans up, logs the interruption and stores the settings once. When idle, the settings are stored as a normal close would store them.

Right now the Qt frmMain only deals with closing. A close during a run is deferred through closePending_ until tmrMig_Timer has left the scan, and the settings are stored once. Nothing reacts to the session manager, so a logout can kill the process in the middle of a file. The Win32 window gets WM_QUERYENDSESSION and WM_ENDSESSION handling. The Qt side needs the same two steps as plain methods, so main can wire them to commitDataRequest and to a session-end signal.

holdSessionEnd returns true while engine_->running(). When idle it calls SaveSettings and returns false. EndSession does a plain close() when idle. During a run it calls engine_->EndSessionNow(), saves the settings if settingsSaved_ is not yet set, and then ends the process. It must not return into the scan, because the scan would otherwise take up its file again. I make endProcess a std::function that defaults to std::_Exit(0), so a test can swap it out. The test should check three things. The query holds while a run is going. endProcess is called exactly once. The only log line is error 18, "User interrupt". Also: no temp folder or temporary files are left behind, and a later close does not write the settings a second time.